The on-screen showcase test covers only the main framed window and the shaped window. It does not check that a message box, or a combo box's dropped-down list, looks on a real X server as it does headless. Both are top-level windows of their own, and their rendering can drift unnoticed. I want the screenshot comparison to include them while they are up. I also want the input tests to keep working afterwards, once those windows are dismissed, so clicks and keys still reach the intended client points.

The screen test today takes a root screenshot and compares every top-level window in the expected set against its headless snapshot, retrying for at most 10 s. The input test then clicks at fixed client points and checks the journal. The showcase fixture is gaining an edit, a combo box, a message box and a dropped-down list. The list's class "ComboLBox" is named "list", and the dialog class is named "message". So the expected set should now contain "main", "shaped", "message" and "list". I'll assert each is present exactly once up front, so a missing window fails clearly instead of being skipped silently.

The message box is probably modal and on top. If it stays up, it would eat or cover the clicks the input test aims at the main window. The fixture therefore waits for a proceed file in the screen directory, closes the list and the box, and journals "closed". I'll add a small Proceed helper that writes that file and waits for the "closed" journal line, and call it at the start of the click test. That test then runs only after the windows are gone. Tying this to the input test keeps the look test able to see both windows. Closing them by synthesized clicks would be a less deterministic alternative.

The main window now has the edit and the combo box in its client area. The old probe at 12,150 likely lands on one of them, so it would be journaled under another window. I'll move that probe to 12,230, which is presumably clear, and expect "WM_LBUTTONDOWN main 12 230". The ellipse probes stay the same. Any other input test that runs first would also need Proceed, which is worth checking.